Delivering a large store reply leaves the game thread paying for memory it did not need. Every command's executed or not-executed state is kept as its own small map entry, and a big backlog means hundreds of thousands of them. Those pieces are made on the game thread, and freeing them, wherever that happens, costs the game thread when the allocator next tidies up. The results document must come out exactly as it does now: keys ascending, and a repeated payment id keeping its last occurrence. The states of the payment under way must still show up in the known states.

Today `ReplyDelivery` collects each payment's command states in `states_`, a map from command id to state string. `EndPayment` moves that map into `results_->payments_states`, a map keyed by payment id whose values are `PaymentStates` holding an action and their own map. So every command state is at least one tree node holding two heap strings, all allocated on the game thread. `KnownStates` parses `results_->Text()` and then overlays `states_` for the payment under way. The moving avoids copying, but it does not avoid the allocations. Those are the cost: many small blocks, each freed later.

I want the states to build up in a single growing `std::string` on `DeliveredResults`, which is appended to as each state becomes known. The format is a 'P' record with the length-prefixed payment id and action, written once per payment on its first state, then one 'E' or 'N' record per command holding the length-prefixed command id. The fields use a native-endian `uint32_t` length copied with `memcpy`, which is why I need `<cstring>`. The buffer never leaves the process, so byte order does not matter. `RecordState` writes these records, and a `payment_has_state_` flag, reset in `BeginPayment`, takes the place of `states_`. A payment with no states leaves no record, as the old `!states_.empty()` guard did. `EndPayment` then only has to reset counters.

The tree structure comes back only in `DeliveredResults::Members()`. It replays the records into a temporary `std::map<std::string, PaymentStates>` and renders each member with `MemberText`, which becomes a file-local helper. A 'P' record for an id already seen resets that entry, so the last occurrence wins, as the document would have it. A repeated command id inside a payment simply overwrites its entry, as before. `Text()` joins the members. This work runs off the game thread, so its allocations are no longer the game thread's problem. I considered a pool or arena for the map nodes, but a flat append-only buffer is simpler, and its freeing is one block. `ReadField` checks the remaining length before each read and stops on a short buffer. A state record with no preceding payment record also stops the replay, so nothing is written through a null payment.

`MemberText` now writes the state as a literal quoted string, not through `CompactText`. That is only correct because the state is always `kExecuted` or `kNotExecuted`, constants that probably need no escaping. I should confirm they hold no quotes or backslashes. `KnownStates` becomes just a parse of `Text()`, because the payment under way already has its records in the buffer. There is one subtle difference. Before, a repeated payment id in progress had its current states merged over the earlier occurrence's commands. Now the current occurrence replaces them, which matches the last-occurrence rule more consistently.

Everything else that used `payments_states` or the static `MemberText` has to move to `Members()` and the new `Empty()`. The header's struct and comments change to match, and `PaymentStates` leaves the header. The results-file and batching code probably needs a look to see how it consumes members. The allocation-tracking test harness also should not let blocks freed after a measurement lower that measurement's peak.

A test should pin several things. `Text()` must be byte-identical to the old output for a large reply. A payment id that appears twice must keep only its last occurrence's states. A payment with no states must produce no member. `KnownStates` taken mid-payment must include the states so far. Peak heap use during delivery of a large reply must stay bounded instead of scaling with one node per command.